The test that writes targets with the longest file names (255 bytes, multi-byte characters included) covers only the atomic write. The replacing copy builds a temporary name from the target's the same way and can break on the same names, but nothing checks it. A long name could make a copy fail, or leave a stray temporary beside the target, and no test would notice. The same names should be proven for the replacing copy: a first and a second copy both succeed, the target holds the second content, and only one entry remains in the folder.

Today TargetsWithTheLongestNamesAreWritten loops over a small table of names: the longest ASCII name, 85 three-byte characters, and a short one like k.ini. For each it asserts that the encoded name fits within 255 bytes. It then calls platform::WriteFileAtomically twice, with "first" and then "second", and checks that the file reads back as "second" and that the folder holds exactly one entry. The replacing copy, platform::CopyFileReplacing, goes through the same path near the file system's name limit, because its temporary is also named after the target. It has no such coverage, so a bad cut of a multi-byte name, or a temporary name that is too long, would go unseen there.

I'd rather not copy the loop into a second test. I'll keep the case table and add a second table of writers, each a std::function that takes the target and the bytes and returns whether the write succeeded, and run every case under every writer. The atomic writer keeps its error string and checks it is empty, so the message still shows when a write fails. The copying writer needs a real source file. It makes its own CTempFolder, writes "source" there with the bytes, and calls CopyFileReplacing onto the target with an empty third argument. That folder is separate, so the entry count of the target's folder stays exactly what the old loop checked. The writer's folder is gone when the lambda returns, which is fine because the copy has already finished by then.

The SCOPED_TRACE now joins the writer's name and the case name, so a failure says which pair broke. The second write to an existing target is what exercises the replacing path, which is where the temporary file matters. The one-entry check is what catches a temporary left behind.

This needs the header for the file copy and <functional>. The comment above the test should say that both writers are covered. Other work in progress, on archives leaving out writers' dot-prefixed temporaries and on refusing links, is related only through those temporary names and needs nothing from this test.